The bad-pixel-map editor and the download terminal each decide for themselves whether the camera has a large sensor, by reading the link's configuration index. Their rules differ, and configuration 10 is the clearest case: it is large for the terminal and small for the editor. Today nothing makes sure each tool gets its own rule. The tool should be opened with the sensor size that the configuration gives it, the way the main window opens it. That way a configuration-10 camera gets neither 14-bit defect columns in the editor nor the small flat-field layout in the terminal. The tests should pin each tool's rule down.

Right now CDlgDPM is built from the parent, the link, the guru flag and the clock. Its engine works out LargeSensor on its own, probably from link->m_nConfigIndex. The per-configuration test sets m_nConfigIndex before building each probe. The sensor-size rule therefore sits inside each dialog. If one dialog picks up the other's rule, only that dialog's test catches it. The failure comment describes exactly that: on configuration 10 the editor reads 14-bit columns and flat-field X over 128 pages.

I want the dialog to take the sensor size as a constructor argument. The caller works it out from the configuration table: IsLargeSensor47M for the editor, IsLargeSensorForDownload for the terminal. I could keep letting the dialog look at m_nConfigIndex itself, since the link is already passed in. But then the answer stays hidden inside each dialog. With the argument, the rule lives in one table that both tools and the main window share, and the main window becomes the one place that picks the rule for each tool. Open() in the fixture should copy what the main window does and pass IsLargeSensor47M(link->m_nConfigIndex). The per-configuration test should pass IsLargeSensor47M(c.config) and no longer set the index on the link.

Other things have to move too. CDlgDownloadTerminal gets the same constructor change. LargeSensorCases.h moves under support/ so the configuration-table test can share it. That table test pins the edges of each rule: for the terminal, negative indices are small and indices 18 and up are large, and no index outside the table is 47M. A main-window test checks that each tool opens with its own rule for configurations that have a built-in map. The comment here should now say the engine does not take the size it is opened with.